The fuzzer and corpus replay entry point only checks internal invariants after reading in and solving. It never checks whether the listed roots are actually right. A solver that drops a root, invents one, or misrounds one passes silently. When the fields hold exact texts, the roots shown should be judged against the true roots. A wrong answer should be reported together with the field texts that produced it, so it can be reproduced.

Today einstieg sets up a single static Hauptfenster that always answers "no" to message boxes. It fills the fields from the bytes and runs BerechneB1_Action, then EinleseB_Action when EinleseB is enabled. It returns whatever invariantenVerletzt reports, and then flushes posted events. Invariants catch inconsistency but not wrongness, so a missing or misrounded root goes unnoticed. I want to run the oracle's urteil on the window first. The oracle lives in its own header so the property tests can share it; those tests cover a missing root, a spurious one, a tenth-place misrounding, the merge of two roots 1e-6 apart, a tiny root shown as 0, and a triple root.

If the oracle objects, I prefix "wrong answer: " and append the texts of every xF field joined with " | ", so a crash report alone reproduces the input. Otherwise I fall back to the invariants as before. A wrong answer then takes precedence and the invariants are skipped for that input, which seems fine because one failure is enough to report. The sendPostedEvents flush stays after both paths, so events do not pile up. The oracle should return empty when the fields are not exact texts, and I need to confirm that.